Some source files no longer match what the project's code formatter produces. In the routing macro of `Host::RouteCalls`, the line-continuation backslashes sit one column left of the one on the longest line. Bring these files in line with the formatter, changing no behaviour, so formatting checks stay clean.

`Host::RouteCalls` defines `HOST_ROUTE_OPERATION` as a multi-line macro. For each operation it builds a watched and a direct `HostSlot`, finds the slot via `HostSlotOf(Byte)`, and swaps it only if it already holds one of those two functions. The `if` line carrying the `slot.function` comparisons is the longest line in the macro. Its trailing backslash, like the one on the `#define` line, sits one column further right than the others, so the column no longer lines up. The formatter would move every other backslash in the macro body out to match it. The other lines need only that shift; their text stays the same.

I am changing only the whitespace before each backslash and keeping each backslash as the last character on its line. Trailing spaces after a backslash would break the continuation. The macro's expansion and routing logic do not change. Other files get the same formatter treatment, such as re-wrapped expressions. Running the formatter over the tree should report nothing left to change, and the build should behave exactly as before.